Clearing every net down to net 0 leaves net 0 with the wrong bounding box. After the clear, net 0's box covers all the copper that was gathered into it, when it should cover only the copper net 0 already had. The proper box is only meant to be computed later, once the copper gets its nets back. Until then, anything reading net 0's box probably sees an area that is too large. The clear should give net 0 a box over its own copper, and it must still change nothing when the pen widths do not fit.

`ClearToNetZero` first calls `GatherIntoNetZero`. That function does two jobs in one step. It adds the other nets' pen widths to net 0's pen table, failing when they don't fit. Then it deselects everything and appends every other net's vertices to net 0 before clearing those nets. Only after that does `ClearToNetZero` call `m_document.ResetPadNets()` and `m_document.RebuildNetPins()`. By the time the pins go to net 0, net 0 holds all the copper, so the box it gets with them spans everything. The existing comment admits the box is only settled once the copper has its nets again. So the box set here should reflect net 0's own copper, not the whole board.

I'll split `GatherIntoNetZero` into a width step that can fail, `TakeWidthsIntoNetZero`, and a copper move that cannot fail, `MoveCopperIntoNetZero`. `ClearToNetZero` can then run them in this order: widths, then pads reset and pins rebuilt, then the copper move. I'd rather not recompute or patch the box after the move. The order itself is the cause, and a later fix would duplicate whatever `RebuildNetPins` does. `GatherIntoNetZero` stays as the two steps in sequence, so its other callers behave as before.

Two edge cases matter. First, a width failure must still leave pads and nets untouched. Because the width step runs before `ResetPadNets`, an early return still changes nothing. Second, the width step only reads net 0 through its own reference, leaving the pen-table change to `AddWidthsToNetZero`, so it can take a const reference. A test should check net 0's box after `ClearToNetZero` against the box of its original copper. It should also confirm that a width overflow leaves pad nets unchanged, and that the remaining nets end up empty and are deleted.